The WKT formatters, starting with the projected coordinate system, spell out each element's shape piece by piece: keyword, bracket, quoted name, commas, closing bracket. Those shapes are scattered across every class. The shape of each element should be declared once, in one place, so it can be read and checked at a glance. The WKT output must not change.

Today CQuarnProjectedCoordinateSystem::FormatWKT writes "PROJCS[", then the quoted name, then a comma before each of the geographic system's, the projection's and the unit's text, then a comma before each axis text, and finally "]". The element's shape exists only as this chain of Text and Quoted calls. The same pattern repeats in the geocentric, projection and datum formatters. I'm moving each shape into a named printf-style template in a shared header, WktTemplates.h. The composer then fills the template argument by argument through Format and Arg.

I considered writing all the children in one swprintf call, but that doesn't work here. Each child's text lives in a class-wide buffer, so it has to be appended before the next child is formatted. The composer therefore copies the template up to the next placeholder on each Arg, and that keeps the ordering the comment describes. The axis loop uses a small ",%s" template, and the closing bracket comes from its own constant. The test should show that chained templates compose correctly, including text left after the last placeholder. The output should be byte-identical to today's PROJCS text.